Two test files each carry their own identical copy of the midpoint circle step, the one the software renderer once ran. If one copy changes, the two tests quietly stop checking against the same walk. Both tests should use one shared definition.

The software circle-rows test and the circle_walk test each define a file-local MidpointStep inside an anonymous namespace. It takes int64_t x, y and d by reference. While d < 0 it adds 4x + 6 to d. Otherwise it adds 4(x − y) + 10 and decrements y. In both cases it then increments x. The header comments of both files also describe the decision as starting at 3 − 2r, in 64 bits so that it runs at any radius. The two copies are identical today. Nothing keeps them that way, and both tests rely on the walk being the renderer's historical one.

I'll move the step into a shared test header, midpoint_walk.h, and include it from both files. Then I'll drop the local copies and point the header comments at that header rather than restating the decision formula. A header suits this better than keeping one copy and having the other test reach into it, because both copies sit in anonymous namespaces. The new header has to declare the function inline, or in a way that still links when two translation units include it. It also has to keep the int64_t signature so large radii behave as before. Existing callers such as WalkCircle and the renderer reference probably need no changes apart from the include. The tests themselves should pass exactly as before.